The interpreter's evaluation walk checks at run time whether a trace is on, at nearly every step: fetching arguments, applying infix operators, evaluating operands, and running the inline conditionals. Untraced code, which is almost all code, pays for these checks in its hottest loop. The checks also get in the way of inlining, and they make the traced behaviour hard to follow. Untraced evaluation should carry no trace checks at all. Traced evaluation must keep firing exactly the events it fires today. Callers outside the walk should not have to care which of the two is in effect.

Today the walk is one body of code that consults trace::tracing as it goes. fetch_argument tests it before it fires a fetch event and before trace_push. infix_in_frame tests it to decide whether a number operand may take the fast_paths::infix route without opening a frame. eval_operand tests it to choose between its leaf shortcuts and a plain eval_expression. control_inline::run tests it before taking a literal block as it stands. Most of the tests carry a branch hint, but each is still a load and a branch on every operand. The fast paths also exist twice over, once guarded and once as fallback, in code that the compiler has to keep general.

I want two instances of the walk, chosen once. The recursive core becomes templates over a bool Traced: eval_expression, eval_infix, eval_call, eval_path, call_through_word, eval_operand, fetch_argument, infix_in_frame, and the set-word helpers. In the false instance the trace tests become constants. `!Traced` folds away, and eval_operand's shortcut body sits under `if constexpr`. Trace sites that have to stay go through trace::now<Traced>(). That probably still asks at run time whether to fire while the traced instance runs, and it disappears in the untraced one. Each instance calls only its own kind, so once the walk is entered there is no crossing back.

A runtime flag with better branch hints would leave the code shape unchanged. Duplicating the functions by hand would double the maintenance. A template gives both instances from one source. For callers outside the walk I keep non-template overloads of eval_expression, eval_call, eval_path and eval_operand. They read trace::active and dispatch, so the existing call sites compile unchanged and pick the instance at entry. This needs the header to include eval/trace.h. The control_inline source no longer reads the trace flag directly, so it can drop that include.

Some pieces are reachable only from the untraced side. call_word uses the inline conditionals, and its call_through_word becomes explicitly `<false>`. eval_operand<false> applies infix through eval_infix<false>. control_inline::run is documented as the untraced path and calls eval_operand<false>. Its literal_block_at test loses the tracing guard, because the traced instance never gets there. That keeps conditionals under a trace going through eval_call, which should still give the same trace events. I mark refresh, catching_exits_flow, kind_of and literal_block_at always_inline, because template instantiation and duplication tend to push the inliner's budget past helpers it used to absorb.

The main edge case is a trace that starts or stops in the middle of an evaluation. The instance chosen at the wrapper keeps running until control leaves the walk through some non-template entry. A trace switched on deep inside a call may therefore miss events until the next dispatch point. I need to check where trace::active changes, and whether trace::now<true> covers the window while a trace is installed but not firing. Errors raised from a fast path still name the operator, because the frame is opened in both instances when fast_paths::infix cannot be used.

Tests should check that a traced run fires the same sequence of fetch and push events as before. That includes infix arithmetic on numbers, which must not take the frameless route, and if, unless and either with literal blocks. Untraced results and error messages must stay the same, including stack-overflow behaviour around infix_in_frame. One test should switch a trace on and off from inside evaluated code and confirm that it neither crashes nor leaves the stack unbalanced.